Completing a large text file of IMEI bodies takes much longer than it should. Every line start and every line break still goes through the byte-by-byte path, and the check digit is worked out in a separate pass over bytes that were just copied, so per-line overhead dominates on files of short lines. I want text-file completion, and IMEI files in particular, to go noticeably faster. The output must stay byte for byte the same, including files with spaces, non-ASCII bytes, lone CRs, short lines, and line breaks that fall across read blocks.

Right now `LineCompleter::feed` walks the piece one byte at a time. It settles a pending CR, treats CR and LF specially, and hands everything else to `content`. Only after that first content byte, and only when no lead byte is pending, does it grab the following run of `isPlain` bytes in one go, append it and pass it to `check_.addRun`. So each line costs a per-byte trip for its first byte and again for its CR and LF, and the accumulator scans the run a second time. With lines of fourteen or so digits, that fixed cost is most of the work.

I'll make two fast paths and leave the byte path as the fallback for anything unusual. The general one applies whenever no CR is pending and no lead byte is open. It uses `memchr` to find the next CR, checks with `std::all_of(isPlain)` that everything before it is plain, and takes the whole stretch with one append and one `addRun`. It then resolves the CR on the spot. A CR that ends the piece sets `pendingCr_`. A CR followed by LF calls `endLine`. A CR followed by anything else is kept as content through `keep`. If the stretch holds anything non-plain, it falls through to the old per-byte code unchanged. That lets me drop the trailing run grab after `content`, since the new path covers it.

IMEI mode gets a stronger path because the check digit there is a plain weighted digit sum. At a line start (`!lineOpen_ && !pendingCr_`), a helper scans each line once. It sums digits with a doubled/undoubled table picked by position parity. It stops at CR, space or any byte at or above 0x80, and it accepts the line only if it ends in CR LF inside the piece. An accepted line is copied with memcpy, gets its check digit if it reaches `CheckAccumulator::kMinimumBodyLength`, gets CR LF, and bumps `lines_`. I write straight into `out` after resizing once. By the bound in the comment, a line of at least fourteen bytes plus CR LF grows by one byte in sixteen, so input plus a sixteenth plus a little slack is enough. The helper trims `out` back to what it actually wrote. I chose this over teaching `content` or the accumulator to batch, because those have to carry state across pieces and this path carries none: anything it can't finish it simply returns, untouched, to the general code.

The boundary cases need care. A line whose CR LF is split by the block boundary, or whose CR is the last byte, has to stay unconsumed so the existing state machine finishes it. Spaces and non-ASCII bytes must go to the slow path, since they may need removing or decoding. An empty stretch before a CR still has to leave the line state correct. Lines shorter than the minimum get no check character.

Other pieces have to move too. `CheckAccumulator` needs a `mode()` accessor so the completer can tell it is in IMEI mode, and the header has to declare the new private helper.

Tests should compare the fast paths against known output across many feed splittings, with the piece ending on CR, between CR and LF, and mid-line. They should cover lone CRs, empty lines, short lines, lines with letters mixed in, lines with spaces or high bytes, and a final line without a terminator. They should also check that `lines()` counts match.